When a device keeps answering with a text that is not in a list control's set, the list transform logs a warning on every reply. At four polls a second this floods the log. The same unknown reply should be warned about once, and warned again only when the reply changes or after a known reply.

Today TListTransform::setReplyData looks the text up with positionOf. A found entry sets m_replyIndex. Anything else, including an empty text, writes a qCWarning that keeps the old index. That happens on every call, so a device stuck outside the set repeats the same line each poll. Either way replyValueReady is emitted, and that has to stay, so the control still hears about every reply.

I'll have the header remember the last unknown text that was warned about, plus a flag saying whether any text is remembered. The flag matters because the empty text is itself a valid unknown reply, so an empty string cannot mean "nothing remembered". A warning is written only when the flag is clear or the text differs. A reply found in the set clears the flag, so the same bad reply is warned about again after it. The header comment should describe this too. The tests should pin down these cases:
- the same reply repeated gives one warning;
- a different unknown reply is warned about again;
- a reply in the set re-arms the warning;
- empty replies are handled the same way;
- replies that are all in the set give no warnings;
- the string, character and hex variants behave alike.